When expression is on, the pad and glide modes don't agree with the rest of the app. Glide picks the note closest to the pointer's pitch. That means a press at one spot can sound a different note than the same press in Steps mode. On a 400-wide pad, x 100 gives 32 where Steps gives 31. Also, the first controller value goes out after the note on, so synths that read the controller at the attack miss it. Make the same spot play the same note in every mode, and send the first controller value before the note starts.

Today the curved-height test expects noteOn(31, 73) followed by control(74, 73), so the controller trails the attack. For glide, the note comes from GlideNoteAt, which rounds the glide pitch to the nearest centre. On the 400 pad, x 100 lies half way between the centres of 31 and 32. So it plays 32 with a bend of minus half a semitone, 7851 at range 12, and at x 101 the range-24 case expects 8131. Steps maps x × 127 ÷ width, which gives 31.75 there and so note 31. The two modes disagree at the same spot.

I want the note to come from the map's own NoteAt, the same choice a plain press makes. The bend then carries the difference between the glide pitch and that note. I could keep GlideNoteAt and shift its rounding, but a second rule would drift from Steps again. The bend can now be positive as well as negative. At x 100 it is a quarter semitone up: 8192 + 8192 ÷ 48, which is 8363 at range 12. At x 101 the note is 32 (32.07), and the pitch sits 0.4325 below that note's centre, which is 8044 at range 24.

The ends of the pad need care: positions past either edge, such as x 900 or x −9, should clamp to the extreme notes. The glide unit tests probably need to move to NoteAt and to a width like 254 that gives each note whole columns. For the controller, I only need to send the first value ahead of the note on; later values still follow it. The tests should pin the new order, control(74, 73) before noteOn(31, 73), and the exact bend values at both ranges. They should also check that the bend still returns to 8192 after the note off.